When a text graph file is read in one reader mode, the judgement of whether another syntax would read it better only compares line totals. That is misleading. Lines that fit the chosen mode but name a vertex or class the file does not hold count against the mode, so a file with a few such faults gets "it looks like" another syntax. In other cases a genuinely wrong mode is missed. The verdict should rest on which lines each syntax actually reads, and file faults should not count as evidence of another syntax.

A binary file that is cut only inside its last vertex's arcs should still be usable.

Today `judgeTextReading` hands the chosen `LineAccount` to `bestTextSyntax`, and `readsAsItsKind` and `readsBetter` judge each trial reading by totals alone. A trial is a candidate when it credits at least as many lines, leaves fewer uncredited, and leaves at most half its content uncredited. `readInWrongMode` then calls the chosen mode wrong when it left at least two lines uncredited, and at least a tenth of its content, and the better reading leaves at most a tenth as many. None of this asks whether the lines the trial reads are the same lines the chosen mode failed on. Nor does it ask why they failed. An arc to a missing vertex, or a class-diagram member line naming an absent class, is a fault of the file, yet it weighs the same as a line of a foreign shape.

The readers now report those faults separately through `LineRead::Faulty` and `ReadFaulty`, and `withdraw`. So I want `LineAccount` to keep the numbers of its uncredited lines and of its fault lines, not just counts. `line`, `header`, `withdraw` and `demote` each record into `uncreditedLines`. Fault kinds and withdrawals also go into `faultLines`. A line can be recorded twice, for example demoted and later withdrawn. To handle that, `uncreditedSet` sorts the numbers and removes duplicates before any comparison.

With sets in hand, each trial is compared line by line. `explained` is the set of lines the chosen mode did not credit but the trial does. `signs` is those of them that are not faults in the chosen mode. `lost` is the lines the trial fails that the chosen mode credited, with the trial's own faults set aside so both sides are judged alike. A candidate must still credit at least half of its content. It survives if the chosen mode is wrong or if `signs` outnumber `lost`. "Wrong" now means: explained is at least two, explained is at least a tenth of the chosen content, and lost is at most a tenth of explained. That last test deliberately counts faults as well. A model graph file read as a class diagram fails most of its member lines as faults, and that should still be called wrong. Among candidates I take a wrong verdict first, then the largest explained minus lost. Ties keep the earlier candidate, probably the lowest mode. I could have kept the totals and just subtracted faults, but that still cannot tell a trial that reads the same failed lines from one that trades them for others.

The named-edge-list rule stays: a mode 3 trial whose first uncredited line is the first content line is skipped. It now uses `contentLineNumbers` in place of the old `firstContentLine`. In the other direction, a file read in mode 3 whose first content line is uncredited, while another syntax reads it, is wrong outright, however few its other lines. Separately, the report that names the first line not read should also appear when nothing went unread but a better mode exists. For binary files read as text, the chosen reading becomes all content lines uncredited with no faults, and `contentLines` goes away.

In `judgeBinaryReading`, if the words stop inside the arcs of the last announced vertex, every vertex already has its arc count. I leave `incomplete` false and say the arcs before the cut are read. A cut anywhere earlier still marks the file incomplete.

Tests should cover these cases:
- A class diagram with member lines naming missing classes draws no "looks like".
- A model graph file read as a class diagram is still judged wrong.
- A plain graph file with a few arcs to missing vertices keeps its mode.
- An edge list graph file read in mode 3 is flagged.
- A binary file cut in the last vertex's arcs reads, while one cut before an arc count stays incomplete.